Some damaged HLSL sources crash the HLSL front end instead of failing to compile. One example is a shader with an assignment inside square brackets, such as "float3 L[D = float3(1, 0, 0)];". Such sources should fail to compile with an error that gives the line, so the tools stay up.

Today the header declares only IsShaderText, which D3DXCompileShader runs before the front end to refuse control bytes. A source with an '=' where an array size or index belongs gets past that check and reaches the front end, which crashes on it. I will add a second text check, FindBracketAssignment, declared beside the first. It reports the offset of the '=', and the caller turns that into a line number for the error "line N: an assignment inside [ ]". It runs after IsShaderText and before FindGlobalRedefinition. I rewrite the header comment so it covers both kinds of damage.

The scan has to be precise. The operators ==, <=, >= and != inside brackets must pass, and so must anything in comments and strings. Attributes like [unroll], an initializer after the brackets, and compound assignments such as +=, which do count, all need thought. A bracket is treated as closed at its ']' or at the end of the statement, so an unclosed '[' cannot swallow the rest of the file. Tests should run the fuzz inputs through D3DXCompileShader and expect E_FAIL with the line-5 message. They should also check that the benign mixed sample passes and that "x = y[i += 1]" is found at offset 21.